The Megnyitás (open) dialog only handles files. When a server catalogue is open, the dialog starts blank. A server address typed into it is treated as a file name in the folder shown, so there is no way to fix a mistyped password by typing the address again. The user should be able to type a server address in the dialog and open that catalogue. The dialog should offer the server catalogues remembered from this run and from list.ini, and should start at the current server catalogue. Passwords must never appear in the dialog. A refused address should be reported once, clearly.

Today `openClick` checks `server::isServerUri(startAt)`. When that is true, it passes an empty name to `m_services.files.chooseFile`, and it turns an empty answer back into `startAt` so that a cancel keeps the server catalogue. The chooser takes only a name and a filter, so it has nothing it could offer. The Qt dialog probably turns a typed `postgres://…` into a path in the shown folder. When opening a server catalogue fails, the rethrown failure is a plain `platform::Failure` with the "eddigi katalógus marad nyitva" suffix. That probably gets wrapped again further up, repeating the server's original words ("Eredeti üzenet").

I'll start the dialog at `engine::Location(startAt).rememberedName()`, which I take to be the form without the password, and pass a list of addresses alongside it. A cancel hands back what the dialog was given, so a result equal to `startShown` maps back to `startAt`. That keeps the password-bearing URI in memory without ever showing it, and the same comparison now covers files and servers alike. I prefer this to keeping the `atServer` special case, because the dialog must now show the address anyway.

The offered list comes from `rememberedServers()`. It holds `m_openedServers`, which is filled only after `tryCatalogue` succeeds in `catalogueToOpen`. I remove any duplicate and prepend, so the newest comes first. I then append list.ini's `lastCatalogue` when `namesServer` says it is one and it is not already listed. The refused-address failure becomes `Failure::told`, since its text already carries the whole story.

Outside this file, the `FileChooser` interface gains the `addresses` parameter. The Qt chooser needs a non-native dialog that accepts any `scheme://` text as an address rather than a file, and that adds a row with the remembered addresses. The scripted chooser records `lastAddresses`. Tests should pin down four things. First, a cancelled dialog at a server starts at the password-free URI and offers it. Second, a mistyped password typed in the dialog is reported once, with one "Eredeti üzenet", and the file stays open. Third, the corrected address opens the server without a prompt. Fourth, after switching back to the file, the next dialog still offers that server, and list.ini holds no password.